Checking or dropping the account set's schema asks the database catalogue once for every schema table, one query per table name. On a server database that is a round trip per table, so checks like finding missing tables and dropping the set get slower as the schema grows. They should ask the catalogue once and compare the names locally, with the same case-insensitive matching as today.

Today HasTable runs a COUNT(*) against the catalogue for a single name. On postgresql it queries information_schema.tables in current_schema() with table_name = lower($1). On sqlite it queries sqlite_master with lower(name) = lower($1). MissingTables and DropAccountSet call it inside a loop over SchemaTables(), so the catalogue is hit once per table. I plan a TableNames function in the portable layer that returns every table name lower-cased as a std::set from a single query. HasTable becomes a lower-casing of its argument plus a lookup in that set, so its callers see no difference. The two schema functions fetch the set once and test each name against it through a small Lower helper. Building the set inside HasTable every time would just bring the per-table query back.

Edge cases: postgres keeps the current_schema() restriction. Lower-casing happens in SQL on the catalogue side and with std::tolower on the C++ side, so non-ASCII names could differ between the two. In DropAccountSet the set is read once, before any table is dropped, which is fine because each name is dropped at most once. The header needs <set>. The HasTable implementation probably needs <algorithm> and <cctype>, which I still have to check. Tests should pin down mixed-case matching on both engines, MissingTables on a partial schema, and a DropAccountSet that skips absent tables.